Kit reports get resent even when the instrument already holds the kit as the registry describes it. This happens when the earlier KIT message was only written differently, for example with adjustment times or another field layout. Only a real change in a kit's mode, expiry, last adjustment or adjustment due time should trigger a new report. Redundant KIT messages should stop.

Right now ReagentUse::Sent stores, for each KIT message, the mode, the expiry date and the raw line. KitReports then compares the freshly built KitLine against that stored line as a string. So any textual difference counts as a change, whether from field order, spacing or time formatting, and the report goes out again. The kit lines also carry LASTADJ and DUE, and those timestamps matter for the comparison too. I want to compare meaning, not text.

I'll keep a parsed Kit holding mode, expiry, lastAdjustment and adjustmentDue, with a defaulted operator==. One static KitOf builds it from an InstrumentMessage. Both Sent and KitReports will use KitOf, so the two sides are parsed the same way. KitReports will report when no kit is known for that ID or when the parsed new line differs. I use constFind rather than value() so that a missing kit is not mistaken for a default Kit. The test should pin down that a previously sent line with LASTADJ and DUE, written another way but meaning the same, yields no report.